The test plugin's three MIDI hooks (NoteOn, NoteOff, ControlChange) each build their trace entry with their own copy of the same string-formatting code. Adding or changing a traced hook means copying that code again. The repetition should go, and the trace strings tests compare against must stay exactly as they are.

Right now TestPlugin::NoteOn, NoteOff and ControlChange are each defined out of line. Each one checks recordTrace and pushes a string made of a label, three ints joined by commas, and a closing parenthesis. The labels are "NoteOn", "NoteOff" and "CC". The three bodies differ only in that label. So I'll put the formatting in one private helper that takes the label and three ints. Each override then becomes a one-line inline forward in the header.

I'm not reaching for a template or a variadic formatter. Every hook passes exactly three ints, and a fixed signature keeps it simple. The helper keeps the recordTrace check, so traces that are switched off stay empty. The main risk is a change to the output text. ControlChange must still record "CC", not "ControlChange". Tests that compare traces should still match "NoteOn(c,n,v)", "NoteOff(c,n,v)" and "CC(c,k,v)" byte for byte.